When the pointer leaves the chart without crossing its margin, the cursor line stays drawn on the plot. This happens when it goes straight up into a strip above the chart, such as a window's tab bar, or into another window. A pending tooltip can also pop up after the pointer is gone. The line and the tip should disappear whenever the pointer leaves the chart, and a tip armed just before leaving should never open.

Today the chart only learns that the pointer has left the plot through a mouse move over its own margin, which reaches the mouse handler. The Pelomar widget has no leave handler. If the pointer goes straight out of the plot into a neighbour widget, no move arrives over the margin, so the cursor line stays drawn and the tooltip label either stays up or opens later from its pending timer. I will override leaveEvent on Pelomar and route it through guardEvent into mouse_->MouseLeave(), then call QWidget::leaveEvent. This reuses the same hiding path the margin move probably takes, rather than synthesizing a fake move or adding a timer check on underMouse. I need to check that MouseLeave clears the line, hides the tip and cancels any armed tip timer, since the second case depends on that.

The test builds a window with a 30-pixel strip above a chart and grabs the bare chart image. It then moves into the plot and checks that the image changes and the tip eventually shows. Moving up into the strip must leave the chart not under the mouse, the tip hidden and the image back to bare. It also moves into the plot again and sends a Leave at once, before the tip opens, then waits 500 ms. The tip must stay hidden and the image must still match bare.